Only the bridge-offer UI test can put the module behind a simulated BASIC Stamp 2. It builds the Stamp host, the simulated line server and the socket environment variable in its own setup. Other window tests, such as upcoming Generate Code tests, need the same Stamp-backed setup. They should get it from the shared window test fixture, so the wiring is not copied around and the environment gets cleaned up in one place.

Today WindowFixture only offers Plug, which opens a fresh PtyTransport for the module. BridgeOfferTest drops that pty itself. It then builds a StampHost for a BS2 (blank), registers it with a SimServer member, starts the server, sets PARLIX_SIM_SOCKET, points the settings at "sim:" plus the port name, and narrows the link's try order to the BasicStamp proxy four times. Its destructor unsets the variable. The comment there says why the simulated line is needed: only it carries the Stamp's break and DTR. I want this in the fixture as PlugBehindStamp(bool blank), with server and host as fixture members, so the bridge test collapses to one call.

The server becomes a unique_ptr and not a plain member built in place. That way tests that never use the Stamp don't create or bind a socket. The fixture destructor can then unset PARLIX_SIM_SOCKET only when a server exists, after CloseWindow. I use ASSERT_FALSE on Start, not the old EXPECT_FALSE, because nothing useful follows a failed start. The helper reaches into window->Session(), so callers must open the window first. The fixture header gains the sim includes, and the bridge test drops its own. Its existing checks of the offer flow should keep passing unchanged.